Saved reports are always written as GB18030 with CR LF line ends. That suits Windows' Notepad, but on Linux most editors show the Chinese text as garbage. Saving should write UTF-8 with plain LF line ends by default. The save dialog should still let the user pick the GB18030/CR LF format, for anyone who opens reports in Notepad on Windows.

Today NewReportSaveDialog sets a single name filter, "文本文件 (*.txt)". SaveReportWithDialog hands the chosen path and the lines to SaveReportLines, and that always encodes with Gb18030Text. So the file type the user picks has no effect, and Linux users get bytes their editors don't decode as UTF-8. I could add a settings option or a separate menu entry, but the save dialog already has a file-type box. Two name filters there put the choice exactly where the user picks the file. Both patterns stay *.txt, so the ".txt" appending through ReportFilePath is untouched. UTF-8 goes first so it is the default, and I compare selectedNameFilter() against the GB18030 string constant so the choice can't drift from the label. Anything that isn't GB18030 falls back to UTF-8.

Underneath, SaveReportLines needs an encoding parameter that defaults to UTF-8, plus a ReportText helper that either calls Gb18030Text or appends "\n" after each line. The atomic temporary-file write in SaveWholeFile is unchanged. The header and the dialog's doc comments need updating too. Tests should check the exact two-filter list. They should also check that a default save is UTF-8 with one LF per memo line and no CR, and that picking the GB18030 type still gives CR LF and the GB18030 bytes for 张三. Other tests that counted "\r\n" now have to count "\n".